In the camera list, the only warning a camera can get is the mark for being outside its card's subnet. Two cameras that answer with the same IP look perfectly normal. So does a camera that gave itself a self-assigned address because it found no DHCP server. A camera that is new since the last search looks no different either. These are the problems people search for in the first place. Each entry should show a mark for them, and its tooltip should say which cameras share its IP, why a self-assigned address matters, and that the camera is new. The list's context menu should also let the user reach the dialog for the extra addresses every search asks.

Today `Decorate` gives every entry a tooltip from `EntryToolTip`, which is the device tip plus `CardToolTip`. It also gives an icon: a transparent pixmap the size of `m_list->iconSize()` when `SameSubnet` holds, otherwise the standard warning icon. `OnTaken` builds a new item, decorates it and returns early. For an existing item it decorates that one item only. Nothing looks at other slots, so an IP conflict cannot be shown, and it would also go stale as cameras change address.

I'll rank the marks by weight. A shared IP gets `SP_MessageBoxCritical`. Outside the subnet keeps `SP_MessageBoxWarning`. A link-local address gets `SP_MessageBoxInformation`. Anything else keeps the blank icon so the texts still line up, and the entry text and sort order stay as they are.

The tooltip gains a new address part after the card line, built in `AddressToolTip`. It lists the other cameras with the same IP, each as a name shown through the codec at `ITEM_WIDTH_NAME` followed by its MAC in parentheses. These go into `TEXT_SEARCH_SAME_IP` through `TrFilled`. After that come the link-local line and the "new since the search before" line, which depends on `m_roster.IsNew`. I'm relying on the roster to provide `SameIpSlots`, `IsNew` and `Listed`, and on `IsLinkLocal` from `core/wire/subnet.h`. The roster and subnet code still needs a look to confirm what they return.

The hard part is the neighbours. When slot A arrives with an IP that B already has, B's mark and tip must change too. When A moves away from an IP it shared with B, B may no longer be in conflict and must be redecorated. The roster only knows the current IPs, so the view has to remember the IP it last saw for each slot. I'll add `m_ipOfSlot`, sized `DEVICE_TABLE_SLOTS` like `m_entryOfSlot`, and reset it in `Clear`. `DecorateSameIp` handles the neighbours. If the stored IP still equals the current one and no one shares it, it returns early, which is the usual case of a camera simply answering again. Otherwise it collects the current same-IP slots. If the IP changed, it also adds every listed slot still sitting on the old IP, then stores the new IP. It then redecorates each of those slots that has an entry.

I chose this over redecorating the whole list on every reply, because replies arrive in bursts and the list can hold many slots. To make it work, `OnTaken` must decorate both new and existing entries through the same path, so I'll drop the early return.

Edge cases I need to cover:
- On a brand-new slot the stored IP is empty, so the "IP changed" branch runs. Any listed camera with an empty IP would then be redecorated, which is harmless.
- A neighbour may be listed in the roster but not yet have an entry, so the null check matters.
- The same-IP list might include a slot twice if it is both a current match and on the old IP. That cannot happen once the IP has changed, since the two IPs differ.

The context menu also gets an entry, `TEXT_MENU_SEARCH_ADDRESSES`, wired to `CFinderDlg::OnSearchAddresses`. That dialog slot and the header members need adding elsewhere.

Tests should cover these cases:
- Two cameras on one IP both get the critical icon, and each one's tip names the other by name and MAC.
- When one of them moves to a free IP, the other drops back to its blank icon.
- A 169.254 address gets the information icon unless a heavier mark applies.
- After `Clear`, a camera returning with its old IP is still decorated correctly.